When VELA_ROOT names an explicit root, it does not get the \Windows and \Temp folders that the terminal always has, unlike the default per-user root. Every root should have them. A folder someone already made by hand in a different case, such as "windows", should be used as it is and not get a second copy.

Today EnsureRootExists creates the root and then creates root/Windows and root/Temp only when isDefault is true. So a root named by VELA_ROOT gets neither folder, even though terminal software expects them. Simply dropping the isDefault check is not enough. On a case-sensitive host, a hand-made "windows" folder would then sit next to a new "Windows", and case-insensitive lookup of \Windows would become ambiguous. I'll scan the root's entries with a case-insensitive name comparison (strcasecmp), count only directories, and create a folder only when no match exists. Then the isDefault parameter goes away. The once-per-root guard stays as it is, and the header comments need to say that every root gets both folders.

The new test should set VELA_ROOT to a folder that already holds "windows". It should check that TerminalRoot returns that folder, that Temp is created, and that no "Windows" appears. It should also check that \Windows\a.ini resolves into the existing lowercase folder.